Summarising a large study is slower than it needs to be. Computing the percentile bands for each play column reorders every column with repeated selection passes. Setting up the per-border result buffers also writes each page twice. Studies with many runs should summarise faster, and the percentiles must come out exactly as they do today.

Today SummariseStudy fills each band by calling SelectPercentiles on a mutable span of a column. That template gathers the low and high rank of every level, sorts and dedupes them, and then uses PlaceRanks, a recursive nth_element that splits at the middle rank, so each column costs about n log2(ranks) moves and the column is left reordered. I am replacing it with a non-template function declared in the header. It takes a const span of int32 values, the levels and an output span. One counting pass over the value range finds the few stretches that hold the ranks, and only those get ordered. The values stay untouched, so the call site passes a const span and writes straight into f.Bands[k0 + j]. That probably means Bands entries and Levels must convert to spans, which still needs a look. The header drops algorithm, array and cmath, so anything that relied on them through it also needs a look.

In RunStudy, building balances and paths from a prototype vector copies it, so the prototype's pages get touched and then every copy's pages get touched again. Resizing each inner vector in place avoids that and yields the same zero-filled contents. Tests should check the new percentiles against a sort-based reference: single values, ties, negative values, a wide value range, and levels 0 and 1.